The animation panel builds its controls with its own copy of the code that creates a child control, sizes it from a rectangle, assigns its ID and gives it the parent's font. That copy should go, and the panel should rely on one shared creation routine so future fixes apply everywhere.

Right now `createChild` calls `CreateWindowExW` directly with `WS_CHILD | WS_TABSTOP | style`. It turns the RECT into a position and size, passes the ID as the HMENU, and then sends `WM_SETFONT` using the parent's `WM_GETFONT`. The shared window helpers now have `createControl`, which does exactly this with `WS_CHILD | style`. The only difference is that it does not add the tab stop. So I can reduce `createChild` to a call to `createControl` that passes `WS_TABSTOP | style`.

That keeps the panel's behaviour the same: the same styles, geometry, ID and font. I keep the thin wrapper rather than putting `WS_TABSTOP` into every call site, because every control in this panel is a tab stop. A short comment will say so. The shared helper stays free of `WS_TABSTOP` because other callers may not want it.

The header declaring `createControl` probably needs to be included here, and I should check that it is. A test should confirm that the panel's controls keep their IDs and font and remain reachable with Tab.